The font engine's style-bit constants for bold, italic, underline and strike-out clash with the enumerators of the system's font-style enum. Because of that, a source file cannot include both the font engine header and the header that declares that enum. Callers need to use both in one translation unit, with bold and italic rendering behaving exactly as before.

The font engine header defines fsBold, fsItalic, fsUnderline and fsStrikeOut as uint32_t bit masks matching the system's font style byte. The TFontStyle enumerators use the same kind of names but count bit positions, not masks. So the two headers cannot meet in one file, and even where they might compile together, a bare fsBold would be ambiguous about whether it means a mask or an index. OpenFont tests the bold bit to set boldStrength, and LoadOutline tests bold to embolden the outline and widen the advance, and italic to apply the shear.

Hiding one set behind a namespace would still leave readers guessing which meaning a name carries. I'd rather rename the masks to FontStyleBold, FontStyleItalic, FontStyleUnderline and FontStyleStrikeOut, keep the values 1, 2, 4 and 8, and add a comment in the header explaining the naming. Every use has to follow, including the bold check in the font engine test. Any other callers still need a look. The existing test, which checks that bold renders wider than regular, pins down that the bold mask keeps its meaning.